The scan command always checks files against the compiled database. Users have no way to cross-check a scan result against the literal, entry-by-entry interpreter. I want a scan option, `--reference`, that runs the reference interpreter instead. It should print the same rows, make the same cures and return the same exit status.

Today main registers the scan subcommand with a DB path and a list of FILEs. When scan is parsed, it calls korvax::kvdtool::RunScanCommand(database, files, std::cout, std::cerr), and that path always uses the compiled database. The interpreter exists, but nothing on the command line reaches it, so a suspected mismatch between the two can't be checked from the tool. I'll add a boolean flag on the scan subcommand and pass it as a fifth argument to RunScanCommand. That keeps the choice inside the scan command and avoids a separate subcommand that would duplicate all the output and exit-status handling. The help text should say that the check is slower but the output is the same. RunScanCommand's signature and body have to change to accept the flag and dispatch to the interpreter.

A test should run one database twice over freshly written files, once with the flag and once without. It should then compare stdout, the files' resulting bytes and the returned status. The database should cover an in-place match, a search from 0, a mode-3 stream placement after failing entries, and a cure that exposes a second infection. The files should include a short one ("MZ") and a clean one. The test should also check that the doubly infected file ends up fully cured.